Start-up code that picks where databases live reads process environment variables straight from the process, so tests have to mutate the real environment with setenv to exercise it. The environment should be readable through the Env abstraction, so a test Env can supply the variables instead.

The Env class already wraps the filesystem and the clock, now() and today(), so fakes can stand in for the operating system. The process environment is the gap. Logic such as choosing a data directory from VELARIS_DATA_DIR, then XDG_DATA_HOME, then HOME has to reach the real process environment. Testing it that way means setenv calls, which leak between tests and are not thread-friendly. I'll add a virtual variable(name) returning std::optional<std::string>, with nullopt meaning unset. It is not pure virtual: the default implementation reads the process's own environment, so existing Env subclasses need no edits and only fakes override it. That also means including <optional>, and updating the header comment so the contract mentions the environment.

A helper like defaultDataDir then reads through e.variable(). It treats an unset variable and an empty one alike by using value_or(""), and falls back to "." when HOME is also missing. Tests should pin that precedence order, the empty-versus-unset handling and the "." fallback, all with a fake Env. No process environment gets touched.